When a rename run meets a file that has a second name, such as a hard link in the same or another folder, only the first name is renamed. Every later name of that file is skipped silently and gets no log line, because the run thinks the file has already had its turn. Each name should be handled on its own: renamed and logged. A name the run itself just gave must still never be renamed a second time, even when its folder is reached again through another path.

Today `RenameFile` stats the file itself and keys `renamed_` on its device and inode. After a successful `RenameNoReplace` the call records that pair, and any later file with the same identity is returned early. That is right for a renamed file met again under its new name, since a rename keeps the inode. It is wrong for hard links, which share the inode: the second name is taken for something already done.

What the run really needs to remember is the names it gave, not the files. So I key on the folder: I stat `file.parent_path()` for its device and inode and add the file name. Before renaming, I look up the current name under that key. On success I record the target's name under the same folder identity. `staysInItsFolder` already makes sure the target sits in that same folder. Keying by folder identity rather than by path string means a folder reached again through a symlink or another path still recognises the names it was given. The set becomes a tuple in the header, so `<tuple>` is needed there. The doc comment on `RenameFile` should say that a name this run gave is never taken again, and that every other name is renamed and logged.

One edge case needs a look: a bare relative name has an empty parent path, the stat fails, and no rename call is set. The walk probably passes full paths, but that needs checking. A test should pin down three things. Two hard links to one picture are both renamed and both logged. A freshly renamed file that shows up again in the listing is not renamed twice. The same holds when its folder is reached through a second path.